The scripted test double for questions can only give explicit button codes, so tests cannot express "the user just pressed Enter." Some questions will soon make "No" or "Cancel" the default when "Yes" cannot be undone. Tests need to script an Enter press that answers with whatever that question's default button is, the way the real dialogs and the terminal do.

Today ScriptedQuestions::ShowMessage pops the next value from `answers` and returns it unchanged, or IDCANCEL once the queue is empty. That was fine while every button set's default was its first button. With a default-second-button flag now able to be added to a set, the default of a question depends on the flags it is asked with. A test that hard-codes IDNO would not notice if the code under test forgot to ask with the flag. I want a sentinel reply, a negative value no button code uses, that the scripted questions turn into the set's own default. That way, tests catch a missing flag the way a user pressing Enter would.

The default must come from the shared helpers ButtonsOf and SecondButtonIsDefault, not from raw comparisons on buttonSet, because the flag bits would break a plain switch. OK/Cancel gives IDCANCEL when the second button is the default and IDOK otherwise. Yes/No and Yes/No/Cancel give IDNO or IDYES. MB_OK and unknown sets give IDCANCEL, which matches the Qt box answering IDCANCEL for its one button. Tests should check both flagged and unflagged sets, for example that a group's last-copy deletion answered with Enter deletes nothing.